When a form is written, a published reference to a component the form cannot hold is silently left out. This happens when the component lies outside the form, has no name, or sits inside an unnamed component. The form saves without complaint and then reads back with the link gone. Writing should fail with EWriteError instead, and nothing should reach the stream. The message should say "Cannot write the form:" and then give the path of the property holding the reference, what it refers to, and what to do: clear it, save the form that holds both, or name it.

Today the writer stores a reference only when its target can be reached by names from the root, and otherwise skips it. The test for defaults relies on this: it gives Fresh a Buddy pointing at an Outsider with no owner and expects only the object line and "end". The skip is the problem. A form that saved cleanly reloads with the reference cleared, and nothing ever tells the user why. Writing the name anyway would be no better, because reading it back would fail or bind to the wrong thing. The honest outcome is to refuse the write.

So the rule in the header becomes: a reference is written whenever it is set, and it raises EWriteError when the form cannot hold its target. There are three such cases. The target lies outside the form (not reachable by names from the root), it has no name, or its path from the root would not find it. The message has to be useful on its own. It names the holder by its path from the root, including collection items such as Root.Items[0].Target. It names the target, or calls it "a TTestThing without a name", and gives the fitting remedy. Outside the form that remedy is "clear it, or save the form that holds both". An unnamed target inside the form, or one inside an unnamed component, gets "name it".

"Nothing written" is the harder part. The writer probably emits text as it walks the tree, and the failing reference can come after the root's header. Either the output goes to a buffer first or the references are checked before anything is written; that needs a look in the writer. Lists of components among the values, as the chart's DataSources are written, should share the same check and the same message, so a reference-writing entry point belongs beside the other value writers. It is also worth checking whether the existing EWriteError cases already leave the stream empty.

The defaults test loses its Outsider, since that setup would now throw. The new test walks the four cases on one tree: a named outsider, an unnamed stray, an unnamed child used as Partner, and a collection item's Target pointing at Deep inside an unnamed component. It resets the references before each case and checks both the full message text and that the stream size stays 0.